Reading a node reference through the compact reference wrapper tests the stored word twice on every access: once for "no node" and once for "far reference". Encoding also relies on a signed division and a multiply-back check. I want the common near case to take a single rarely-taken test. The encoding, and which distances count as near, must stay exactly as they are.

Today EncodeNearRef divides the distance by 2 into an int32_t and checks four things. Doubling the half must give back the distance, which rejects odd distances and values that overflow when narrowed. The free bits must be clear. The half must not be 0 and must not be INT32_MIN. The wrapper's conversion operator then compares the masked word against kNone and against kFar separately before it decodes. Those two reserved values, 0 and 2^31, are exactly the words whose bits, shifted left by one, give zero. So one test, a left shift compared with zero, separates "reserved" from "near". That test also falls out of the encoder's own exclusion.

I put that test in a small helper, IsReservedNearRef, so the reader has one definition, and the encoder makes the same shift test inline. The operator branches once, marked unlikely, and only then tells null from far. In the encoder, an arithmetic shift replaces the division. Checking that the low three bits of the distance are zero replaces the evenness and free-bit checks. The range check becomes a comparison of the shifted half with int32_t(near). The shift of a negative value relies on arithmetic-shift behaviour, which is probably fine for our targets, but I should confirm. Tests should round-trip positive and negative distances at the int32 edges. They should reject distance 0, odd distances, distances not a multiple of 8, and the half equal to INT32_MIN. They should also check that kNone reads as null and kFar goes through FarRefAt.